Every log line costs one write() system call today. A page that logs a line for each SQL statement makes dozens of writes per request, and that adds up under load. I want the lines one thread logs during a request to go out together in a single write. The lines must stay whole and in their order, and lines from different threads must not interleave. An error must still reach disk at once, together with the lines that led up to it, so a crash right after leaves the explanation behind. A thread about to wait on something slow, such as a mail server, must be able to push out what it holds first.

Right now `Logger::writeAttrs` formats a line and hands it to `emit`, and `emit` writes it out straight away. On an O_APPEND regular file that is one unlocked `::write`. On other targets the write goes under `mutex_`, with a loop for short writes. Lines never interleave because each one is a single write. The cost is one system call per line. Since the kernel appends a whole write atomically, I can keep that guarantee by concatenating several lines and handing them over in one write.

My plan is an RAII `Batch` that a request handler opens, with a thread_local pending record holding a depth counter, the owning logger and the text collected so far. Nested batches only raise the depth, and the outermost destructor flushes. I keep the buffer per thread and not per logger, so there is no locking and no cross-thread ordering to worry about. Only one logger can own the buffer at a time: if a line arrives for a different logger, I flush the old text first, which keeps the order across loggers correct. I split the existing write loop into `writeOut(p, n)` so that a single line and a whole batch go through the same atomic-or-locked path. `emit` now also receives the level, so that Error and above trigger an immediate flush, including everything queued before the error. I also cap the buffer at 64 KiB so one request cannot grow it without bound. A static `flush()` lets callers drain early, and the mail sender should call it before the SMTP dialogue starts.

There are edge cases. A logger destroyed while this thread's buffer still points to it has to flush in its destructor, or the pointer dangles. That only covers the destroying thread, though, and other threads' buffers probably need a look. With depth 0 the behaviour is the same single write as before. The tests should check that lines inside a batch come out as one write only after the batch ends, that an ERROR line flushes at once with what came before it, that nested batches flush only at the outermost end, that switching loggers keeps the order, and that the size cap triggers a flush.